The debug window has no way to show which HTTP requests are still in flight. When a script seems to hang waiting on the network, there is nothing to tell me which requests are running. The window needs a list of every started request that has not yet been collected, giving its name, method and address. The address must leave out any user, password, query or fragment, so no credentials reach the screen.

Right now each running request lives in the `requests` registry under `registryMutex` as a `Request`. That struct holds the thread, the cancel handle, the kind and a done flag, but not what was asked for. So even with the registry locked, nothing can describe a request beyond its name. When `GetHttp` builds the request it still has the `HttpJob`, so that is the place to save a display string, once, in a new `shown` field. Saving only the display form, and not the raw URL, means the request never keeps a string that holds credentials for the list to print by mistake. The listing function only has to take the lock, read name plus `shown`, and return copies. That way the window never holds the lock or touches `Request` objects that may be collected at the same moment.

For the address, I find the end of the authority at the first `/`, `?` or `#` after "://", or from the start of the URL if there is no scheme. I drop everything up to the last `@` in the authority, so a password that contains `@` is still cut. Then I keep the path only up to `?` or `#`. Tests should pin down these cases:
- a URL with user:password
- one with an `@` inside the password
- one with a query and a fragment
- one with a port
- one with no path
- one with no scheme

They should also check that the list shows exactly the started, not yet collected requests. The header needs `<vector>` and both declarations. The debug window side still needs a look, for example how it calls this alongside the sink setter.